Creating or appending to a zip archive starts a private set of compression threads for every writer. Meanwhile, archive operations are moving onto the app's shared work pool as cancellable jobs. The writer should compress on that pool too. It must not deadlock when the pool is busy, including when the job driving the writer is itself on the pool. It should stop promptly when the user cancels, and it must tear down cleanly if abandoned mid-write. Its failure messages, such as a bare "deflate", should say in plain words which entry failed and why.

Today `ZipArchiveWriter::Impl` owns a worker pool. `startPool` spawns `hardware_concurrency` threads, clamped to between 1 and 16. `workerLoop` pulls chunks from a mutex-guarded deque, and `stopPool` joins them all. `writeFront` blocks on `doneCv` until the front chunk's `done` flag is set. `maxInFlight` bounds memory at twice the thread count plus two. Errors go through `ArchiveDataSource::makeArchiveError` with terse descriptions like "deflate" or "no end of central directory". Nothing checks for cancellation. The destructor only aborts and joins when `zf` is open.

The main change is to post each chunk to `fnd::WorkPool::shared()` instead of running private threads. The obvious port is to post the chunk and keep waiting on a condition variable, but that can deadlock. The writer now runs inside a job on the same pool. If every pool thread is busy, possibly with this very job, the chunk the writer waits on may never be picked up. So the pool task and the writer must race to claim a chunk. I'll give `Chunk` an atomic state: 0 waiting, 1 being compressed, 2 done. The claim is a `compare_exchange_strong` from 0 to 1. `await` first tries to run the chunk itself and only waits when the pool already took it. If the pool task later finds the chunk claimed, it simply returns. That way the writer always makes progress, even on a one-thread pool.

Lifetime is the next problem. A pool task may still be queued after the writer is gone, so anything it touches can't live in `Impl`. The mutex, condition variable and `aborted` flag move into a `Sync` held by `shared_ptr`. Each task captures that `Sync` and its `Chunk` by value, so `run` is static and never dereferences `this`. The destructor always calls a `drain` that sets `aborted` and awaits every in-flight chunk, whether or not `zf` is open. With `aborted` set, chunks the writer claims itself skip compression, so teardown stays cheap. `finish` also drains after writing out the queue. The per-thread input buffer becomes `thread_local` inside `compress`, next to the existing `thread_local Deflater`. The writer thread can then compress inline without a buffer being passed in. `maxInFlight` is now derived from the shared pool's size with the same two-per-thread-plus-two rule.

For cancelling, the writer takes an `fnd::CancelToken` through a new setter. `submit` checks it before posting, and `writeFront` checks it after each await. A cancel goes through `fail` with the archive cancelled error, which also sets `aborted`. Queued chunks then stop doing work, and the first error is kept as before. Callers in the data source that run the writer as a job probably need to pass their job's token. That still needs a look.

Errors move to the new shared archive-errors header. `kSourceChanged` keeps its message. A deflate failure now names the entry: "The data of %1 could not be compressed". The append-open failure and the missing end record use the damaged-archive helper with a short reason. I should check that this helper's wording reads well around those reasons. `ArchiveDataSource.h` is no longer included here, and `<thread>` goes away.

Tests should pin several things down. A large archive must finish on a pool of size one, with no deadlock. Cancelling mid-write must return the cancelled error without writing further entries. Destroying a writer without calling `finish` while chunks are queued must not crash or hang. A file that shrinks while being read must still report a source change. Appending to a non-zip file must yield the damaged-archive error.